When a test run is killed, for example on a time-out, the PulseAudio null-sink server it started keeps running, because nothing ever tells it to exit. The server should go away whenever the process that launched it dies, so that killed test runs leave no stray audio servers behind.

PulseNullSink::start launches the server through a QProcess. It gives it a private environment, including a session bus address that points at a "no-bus" path, and merged output channels, and it passes -n so only two modules load. If the test process exits normally, the wrapper presumably stops the server, though the stop path still needs a look. If the test is killed outright, though, no destructor runs. The child is reparented and, with no client connected, it stays alive indefinitely, because it never exits on its own.

I want the kernel to handle this instead of relying on cleanup in the parent. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the server receive SIGTERM when its parent dies. Wrapping the launch in a shell or writing a pid file for later cleanup would be more fragile. This needs csignal and sys/prctl.h and is Linux-only. One caveat is that the death signal is tied to the parent thread, so start should probably be called from a thread that lives for the whole test run. A test could kill the parent and then check that the server's pid disappears.